When someone confirms a label printer's set-up in the printer dialog, the set-up is only kept in memory until the program saves all its settings at the end of the session. A host's batch run in another process cannot print with the new set-up, and a crash loses it. The confirmed set-up should reach the settings file immediately. Only that printer's entry should change, so that whatever another process has written to the file in the meantime survives. The session's other pending option changes should still wait for the normal end-of-session save.

Today the printer settings code can only serialise the whole list. WriteLabelPrinters appends a "LabelPrinters" element to DesignParam and, inside its loop, writes every printer's Name, Language, Dpi, Darkness, Speed, Media, GapMm, After, CutEvery and Address. That suits the full save in SaveParamTavka. It does not suit an immediate save of one printer. Rewriting the whole file from this process's state would overwrite constants, calibrations and other printers' entries that another process stored since we loaded. It would also flush our own unsaved options, such as the scale index, too early.

My plan is to read the current file, replace just one Printer node, and write the file back atomically. To support that, I move the per-printer body of the loop into a file-local WritePrinter helper. WriteLabelPrinters then just calls it for each printer, and the new ReplaceLabelPrinter reuses it. ReplaceLabelPrinter finds the "LabelPrinters" child of DesignParam, creating it if it is missing. It walks the Printer children, saving next_sibling before any removal so the iteration stays valid, and removes every child whose trimmed Name matches the trimmed new name case-insensitively. That catches duplicates too, which fits FindLabelPrinter's case-blind lookup. It then writes the new entry with the trimmed name, unless the set-up equals a default TLabelPrinterSetup. Defaults mean "back at the system driver", so the entry is simply dropped. If "LabelPrinters" ends up with no children, I remove the element itself rather than leaving an empty shell.

On the workspace side, SaveLabelPrinterSetup first calls SetLabelPrinterSetup so the session keeps the set-up whatever happens. If the settings file doesn't exist, it falls back to SaveParamTavka. Otherwise it reads and parses the file, and refuses any file whose root isn't "Documents". It ensures a DesignParam element exists, replaces the entry, and writes the file atomically. Failures go to ErrBox and return false. The dialog's accept now calls this instead of SetLabelPrinterSetup. The dialog also gets small fixes: the status line is cleared at the start of PrintTestLabel and shows the print failure, and the gap and cut-every fields are enabled by media and after-label alone.

The test should cover two cases: no file yet, and a file written by another process that holds a constant, a calibration, a "TSC" printer and an old "label-raw" entry. After saving "Label-Raw", a fresh load should find the new set-up, keep TSC, the calibration and the constant when they existed, and hold exactly one entry for the name despite the differing case. The running process's scale index must still be 5 in its own options. Finally, saving defaults under "LABEL-RAW" should remove the entry and keep TSC, with no error messages shown.